Today a DICOM series can only be read all at once: one call reads every header and all pixel data and builds a finished scene. Code that wants to check whether a series is usable (modality, pixel format, placement, size limits) before committing to loading it, or that wants the raw stored samples in a buffer it owns, has no way to get either. The DICOM preamble test also belongs with the code that decides what kind of volume a path holds, not with the series reader. Reading should be usable in stages, with the same errors shown to the user.

The header now declares `HasDicomPreamble` itself and offers `TryReadDicomSeries` as the only way to read a series. That call does everything: it validates headers, reads pixels, applies the value rule and returns a `DicomVolume` whose scene the caller owns. A caller that only wants to know whether a series will load, or wants to read the samples into a wider buffer (for example, to combine series), has to pay for a full read. I want to split this into two steps. `CheckDicomSeries` reads and checks every header, without pixel data, and fills a `DicomSeriesLayout`. `ReadDicomSeriesPixels` then fills a caller-supplied buffer using that layout. `TryReadDicomSeries` probably becomes a thin composition of the two, so its behaviour and messages stay the same.

The layout must carry everything the pixel pass and the value mapping need. That means the `DicomGrid`, the NIfTI datatype and sample width, and the per-slice slopes and intercepts in sorted order, plus whether they all agree. It also needs the anatomy, if any, and, for multi-frame files, the slice count of each file and the sorted place of each slice. The allocation cap depends on the element width the caller will store. So the check takes `widest_bytes`, and 0 means the width of the scene `TryReadDicomSeries` itself would build. Both steps return status 2 with one user-facing line, and the check leaves `*out` untouched on failure. Samples come back in this machine's byte order, column fastest, slices in sorted order.

`HasDicomPreamble` moves to `import/volume_kind.h`. Kind detection can then use it without including the DICOM reader, and this header includes that one so existing users still compile. Its definition may need to move too, which needs a look. Tests should pin down several things. Pixels read through the two steps must match what `TryReadDicomSeries` produces. A failed check must leave the layout unchanged. A large `widest_bytes` must trip the cap where 0 would not. Multi-frame files must land their slices in the right sorted places.